On a query page opened by `sql_search(...)`, choosing an entry from the spelling suggestions closes the pop-up and records the entry in the search history, but nothing else happens. The query link also names the page, as the second argument. Books expect that name to be the script that runs with the chosen entry as the record set. A book that names its page `alert` should therefore see the entry's key ("lens") shown at the top of the page. Without this, books that act on the chosen entry do nothing.

Today, tapping a suggestion on a query page ends the same way as on an index page. The entry becomes the book's record set, the suggestion pop-up closes and a history file appears. The current test expects no pop-up at all afterwards and the query page still showing beneath it. The page name from the link (`'Pick'` in the current test book) is probably kept with the page but never used as a script. The book's own handler is never reached, so `__global_recordset` is set but nothing reads it. I want the name treated as a function and called with `__global_recordset` after the record set and history are updated. That way a failing or unknown name probably still leaves the history entry in place. I could only redraw the page or open a fixed viewer instead, but that would ignore what the book asked for. I still need to check what the script engine does with an empty name, or a name that is not a function. Ideally it does nothing quietly and keeps today's result.

In the test I name the page `alert`, so the effect can be seen on screen. `alert(__global_recordset)` should show the key in a pop-up at the top of the page, where the suggestions were. I'll check for the 0xFFFFCE pop-up colour in rows 20 to 30. There should be none while the suggestions are up (more precisely, none in that band in the `spelt` screen) and more than 200 pixels of it after the tap.

The suggestion pop-up must still be gone, so `PopupPixels` now takes 60 as a second argument. That argument probably limits the check to the area below the alert. The history file must still exist. I drop the `ShowsIndex` check because the alert now covers part of the page. The comment above the test needs rewording, since the pop-up no longer simply closes.